When a backup run with -s, or a restore run with -M, lists the client's state file first, that listing can fail: its tar or gzip is stopped and then ended, or the answer runs past the size bound. Today the failure is reported and then ignored. The run unpacks the state file unchecked, backs up or restores, ends 0 and deletes the client's state file. Such a failed listing should end the run with 2. Nothing should be unpacked, made or archived, the state file should be left exactly as it was, and standard error should stay small.

The existing test AStoppedTarOrGzipEndsTheRunByItself builds its own fake gzip inline. It makes a folder in the fixture's directory and writes a small shell script there with printf. The script sends a signal to itself or to its parent tar according to QV_TEST_STOP, then execs the real gzip. The test puts that folder first on PATH. I need a second wrapper of the same shape for the listing failure, so I move the folder, script and PATH building into a fixture helper, path_with_gzip. It takes the folder name and the extra shell lines as printf words. The old test then passes only its case statement, and its behaviour does not change.

The new wrapper must disturb only the tar that lists the state file and leave every other gzip real, because the unpack and pack steps must not be hit. I tell the listing apart by reading the parent's /proc cmdline, turning NULs into spaces, and looking for " -tvzf ". The faults come from QV_TEST_LISTING. A "tar:SIG" value signals $PPID and a "gzip:SIG" value signals the gzip itself. "gzip:flood" writes 73400320 bytes of x, folded into lines of 1023, to standard error. That is more than the 67108864-byte bound the message names, so the answer the module reads goes over its limit.

The cases cover STOP and TSTP for both tar and gzip, plus the flood, and each of them runs under both -s and -M. There are ten cases. For a stop, the expected cause is "tar stopped without the module asking for it and was ended". For the flood it is "tar printed more than 67108864 bytes". Every case also expects the command line " --numeric-owner -tvzf " and the words "nothing of it is unpacked".

The test pins down the outcome in several ways. The exit code is 2. The state file is byte-identical to the kept copy, checked with cmp, so it is neither changed nor deleted. The number of recorded archiver runs is unchanged and no "MAIN ARCHIVE FILENAME:" is printed. There is no client.snap_dir, no new record's .snap or .snap_dir, and no restore destination. No private state folders are left behind. Standard error stays under 64 KiB, which holds only if the error quotes the end of the answer rather than the whole 64 MiB.

Each case then runs again without the fault and must end 0. This shows the failure comes from the fault and not from the setup. For a -s case that rerun stores a backup record, so each case takes its own name, run1, run2 and so on, and the assertion that no record under that name exists stays valid.

On the module side, the code that runs this listing and decides what to do with its result still needs a look. Its failure currently becomes a report and nothing more, and it has to end the run with 2 before anything is unpacked or deleted. The quoting of long answers by their tail probably comes from shared code, so a long answer gives a short error here too. Before settling the details, I will check how the listing's error text is composed, so that the cause, the command line and "nothing of it is unpacked" all appear in it.